The readers for the clearance matrix, its clearance tables, the no-connection pin list and the net group colours compare XML element and attribute names with plain exact string equality. Every other part of the XML loading should follow one shared rule for matching names, and these readers currently don't. Files whose tag or attribute names differ only in spelling details the rule is meant to tolerate, probably letter case, lose their clearance entries, pins or colours without any warning. All name checks in these readers should follow the common matching rule, so such files load completely and consistently.

Today `readClearanceTable`, `ClearanceMatrix::readXml` and `NetGroupColors::readXml` each test names inline, with `name == u"..."` or `name != u"..."` inside the `readChildren` and `forEachAttribute` lambdas. That is strict equality. The spellings already mix styles: "NetGroupTable" is an element in one place and an attribute on a no-connection pin in another, while "netgroup", "externallayer" and "noconnectionpin" are all lower case. That mix makes it likely that some producers write these names with different casing. Any mismatch sends the element down the `return false` path, or makes the attribute fall through every branch, so the data is silently dropped.

I want every one of these comparisons to go through a single predicate, `is(name, literal)`. Whatever tolerance the project settles on is then defined in one place instead of being repeated at each call site. I'm not going to add local lower-casing or a `compare(..., Qt::CaseInsensitive)` call to each branch, because that spreads the rule around and lets these readers drift from the others. The negated child checks become `!is(...)`, so the "not mine, skip it" behaviour of `readChildren` stays as it is. I still need to confirm what `is` actually does, and that it is in scope here. The other readers should probably be converted the same way.

The writers should probably keep emitting the canonical spellings. I still need to look at `writeClearanceTable` and the `writeXml` functions to confirm that round-trips produce identical output. Tests should load a document using the exact canonical names and check that nothing changes: same tables, pins and colours. They should also load variants the rule is meant to accept and check that external and internal tables, no-connection pins (including the "NetGroupTable" and "dummy" attributes) and net group colours are all populated. Finally, they should check that genuinely unknown children and attributes are still ignored and do not abort the read.